With several windows open, each window's install engine acts as if it were alone. Two windows, or even a window and its own "uninstall everything" run, can install or remove the same application at once. Two Homebrew setups can start side by side. A window never shows an operation that another window is running. The wanted outcome: an operation on an application that is busy anywhere in the program is refused with a note in the log. Every window reflects what the others are doing. Only one Homebrew setup runs at a time, and a second request waits for it and reuses the result. Setup and extraction files no longer collide between runs.

Today InstallEngine keeps everything per instance: m_states, m_bootstrapInProgress, and the bootstrap log path, which is derived from the app id in a shared private temporary folder. install() and uninstall() start straight away with no check that anything else touches the same application. bootstrapHomebrew guards itself with a flag tested and set without suspension. That only keeps out a second setup in the same engine. A second window's engine has its own flag and starts its own privileged install. uninstallAllCatalogApps simply awaits uninstall() for every installed app, so two overlapping calls on one engine would both walk the catalog.

The root cause is that the shared resource is the machine, while the guard lives in the window. So I want one object that every engine consults: an OperationCoordinator, handed in through the constructor or taken from OperationCoordinator::shared() when none is given. Engines claim a Ticket before they start and hold it until they end. Because the Ticket is RAII, a coroutine that throws or whose engine vanishes still releases its claim. That matters because the old catch block had to remember to lower the bootstrap flag by hand. I prefer this over making the flag static, which would only cover the setup. It would say nothing about per-application work, and other engines could not learn the state of someone else's operation.

Inside the engine I split each flow into an entry point and its steps. install and uninstall call beginOperation, which logs and returns an empty ticket when the app is busy, and then await installSteps or uninstallSteps. setUpHomebrewThenInstall holds one ticket across the setup and then calls installSteps directly. Calling install() would be refused by its own claim. uninstallAllCatalogApps claims each app itself, with no suspension between the busy check and the claim. It skips and logs the apps held elsewhere, including by another process through lock files. It returns 0 at once if a run of this engine is already going, and it publishes that run through uninstallAllInProgress with its signal. The engine also needs adoptState, to mirror another engine's state without reporting it, and redetect, to recheck the disk when the owning engine is gone.

The setup changes shape. When beginSetup refuses, the request waits for setupRunningChanged to clear. It then yields once to the event loop so it does not continue inside the ending of the other setup, and it re-resolves brew. The log path becomes a member, set only while this engine's setup runs, in a folder of its own. runSetupCommand takes that path explicitly. A step that knows why it failed can record a sentence through setSetupFailure, and the failed state uses it instead of the generic "didn't finish" text. extractAndInstallApp unpacks into a fresh work folder per operation. The accessibility reset becomes an awaited task, so tccutil no longer blocks the main thread, and the flow rechecks self afterwards. sweepLeftovers reports paths the Trash refused and deleted instead, and uninstall logs a note for each.

Edge cases I need to watch. The engine can be destroyed mid-await, so every await is followed by the QPointer check. In uninstallAllCatalogApps the early return when self is gone naturally never lowers the in-progress flag, since the object is gone. An app that is busy when the sweep begins must keep the state that operation gave it, not be overwritten by refreshInstalledStatus. That still needs a look in the refresh code.

Tests should pin down several things. A second install on a busy app leaves its state unchanged and adds a log note. Two engines sharing a coordinator never both run a bootstrap runner, and the waiter returns brewAvailable afterwards. A throwing runner still frees the setup. Uninstall-all skips busy apps and returns 0 when called twice concurrently. A custom setup failure sentence reaches the failed state.